Updating the live preview of a long Markdown document does more work than it should. Each update copies every block's rendered HTML by value. It copies from the block cache into the body, from the analysed blocks into the body, and into a separate record of what the page shows. On a large document that comes to megabytes per keystroke, even when almost nothing changed. Updates should share the already-rendered blocks instead of duplicating them. Rendered output, patch operations and the choice between patching and swapping must stay exactly as they are now.

Today a `PreviewBody` holds its blocks by value in a `std::vector<PreviewBlock>`, and each block carries its full `html` string plus its `key` and `line`. The block cache stores a `PreviewBlock` inside each `Entry`. When a cached block is reused at the same line, it is pushed into the body by copy, HTML and all. `PreviewBlocks::body()` already holds its blocks as `std::shared_ptr<const PreviewBlock>`, yet it dereferences and copies each one into the body. Separately, the controller keeps a vector of `ShownBlock` (key and line) for diffing against the next body, and building that means yet another copy of every key. For a long document all of this is linear in the size of the HTML on every update, even though typing usually touches one block.

The fix is to make the body's blocks `std::shared_ptr<const PreviewBlock>`. The cache `Entry` then holds a shared pointer, and a reused block at the same line is pushed as the same pointer with no string copy. `PreviewBlocks::body()` can assign its vector of pointers directly. If a cached block's line has shifted and it has no raw HTML, I still need a fresh block with `htmlAt(key, line)`, so I make a new shared block for it. Raw-HTML blocks keep falling through to a fresh render. On a cache miss I build the `PreviewBlock` locally, fill its HTML, key and line offset, then wrap it once. The entry gets the pointer even when the HTML is empty, because it is still stored under `known` for later reuse. The body only receives it when the HTML is non-empty, which keeps the old behaviour of skipping empty blocks. `PreviewBody::render` wraps each block as it is produced, and `html()` dereferences.

I could have kept `ShownBlock` and only shared the HTML string. But the shown record is really just the previous body's blocks. Keeping the same pointers for it costs nothing, and it drops a type along with its conversion step. So `diffBlocks` takes two vectors of shared pointers. This also gives a cheap fast path. Blocks carried over from the cache are the very same objects, so pointer equality settles a match before any key comparison. I fold that into a `same(from, to)` helper used for both the prefix scan and the suffix scan. Pointer equality implies equal keys, so the result cannot change; it only skips string compares. The middle section still matches by key through the `unused` map, since moved blocks may be distinct objects with equal keys.

I also make `keep` take the two indices and compute `delta` from the new and shown lines itself. Every caller was passing exactly that difference, so this is simpler and less error-prone. The run-merging condition stays as it was.

Elsewhere, the controller's shown record becomes a shared list of these pointers, called `ShownBlocks`. `prepareSwap` and anything else iterating `body.blocks` has to dereference. The header drops `ShownBlock` and updates the `diffBlocks` declaration with a comment on pointer matching. The code that records what the page shows after a patch probably needs a look, so that it stores the new body's pointers.

Tests should still pin down that the cache renders every edit exactly like a fresh render (html, key and line per block), and that the diff ops for the existing cases are unchanged when run directly on `before.blocks`. It would be worth asserting that an unchanged block reused from the cache is the same pointer as before.